The device simulator reads everything the host program writes the moment it arrives on the pseudo-terminal. It ignores the baud rate it is configured with. A real Ambrion or Calidor on a serial line takes bytes in only at line speed. So a host that writes a long burst, or that depends on the line throttling it, is never tested against realistic timing. When a baud rate is set, the simulator should take in incoming bytes no faster than that rate would carry them. When no rate applies, it should behave as it does today.

Today DeviceLoop::run polls the master fd for POLLIN, using a timeout taken from nextTimeout, which covers the answer, hang-up and similar timers. Whenever bytes are waiting, it calls mLine.read(), and that drains everything in 4096-byte chunks until read returns nothing. Nothing limits how fast the device consumes input. options.baud has no effect on the read side.

I want a small pacing object, LinePace, built from options.baud. It knows whether pacing applies at all, whether a run of bytes is in progress, how many bytes are due by a given time, and how long until the next one is due. For this to work, PseudoTerminal::read needs an optional maximum, with a negative value meaning unlimited as now, so I can take exactly the due count and leave the rest in the pty buffer. Leaving bytes unread keeps the kernel's flow-control backpressure on the host, which is the whole point. Buffering them myself and handing them to receive later would not give that.

The loop changes in a few ways. While a run is in progress I drop POLLIN from the fd's events, since bytes are known to be waiting and polling for them would spin. I also shorten the timeout to msUntilNext, combined with any timer deadline. If nextTimeout is -1, the pace's wait alone decides. When idle, POLLIN starts a run. Each pass calls readPaced, which reads up to the due count and reports via took how many actually arrived. A short or empty read probably lets the pace end the run, so waiting falls back to POLLIN. The unpaced path still calls read() with no limit. Tests should pin three things: bytes reach receive at no more than the baud rate, a burst is delivered in full over time, and the unpaced case is unchanged.